Saving a whole file atomically only accepts bytes held in a std::vector, so callers whose bytes live in some other contiguous buffer, such as a data writer's output, must copy them first. The atomic write should take any contiguous run of bytes without that copy.

Right now WriteFileAtomic takes a const std::vector<uint8_t>&. It only needs data() and size() to write the ".tmp~" file before renaming it over the target, so the vector type is stricter than it has to be. The tests now build vectors from cDataWriter through a helper instead of calling Bytes(), which suggests the writer's bytes are probably no longer a plain vector. I take std::span<const uint8_t> and not a pointer-and-size pair, because the span keeps both values together. A vector converts to it implicitly, so existing callers should still compile without edits. I also add <span> to the header.

The definition has to change to match, and the oldstream LoadAt helper and the test LoadBytes template get the same span parameter. An empty span may have a null data(). I still need to check that the write path handles a size of 0 and still opens, writes nothing and renames. The span does not own the bytes, but the call is synchronous, so the caller's buffer outlives it. A test should write from a non-vector buffer, for example a std::array, and also from an empty span. It should then read each file back with ReadFileBytes and expect the same bytes.